The tools keep their own copies of small shared pieces. halx-host formats bytes, numbers and JSON in its own namespace. The simulator has its own command lookup and its own map from command to reply group. Several tests spell out the nine-query poll cycle by hand, and tests make and clean up temporary directories by hand. These copies can drift apart, and nothing checks them against what the plug-in actually polls. I want one shared set of these helpers for every tool, unit-tested on its own. The poll cycle should be taken from the plug-in itself, and temporary files should be removed even when a test fails partway.

This unit test file currently covers the standalone pieces of halx-host under the halxhost namespace: ShortestFloat, JsonFloat and JsonObject from the host's own JsonLine.h, the stamp text, and TraceFile rotation. The TraceFile test makes its directory with mkdtemp and removes the files and the directory by hand with std::remove and rmdir. Elsewhere the simulator's UpsModel keeps a private GroupOf switch and a FindCommand loop over kCommandCodes. The end-to-end and responder tests each carry a literal list of MNU through VER.

The need comes from that duplication. The order of the cycle is really a property of the plug-in's poll steps. A hand-written list in each test only agrees with the plug-in by luck. Command lookup and reply grouping are also needed by the host and the simulator alike. So I am moving the formatting, JSON and poll-cycle helpers into a common library under the tools namespace, which both halx-host and upssim can include. This file then tests the common headers directly. RecordText stays in halxhost, since it belongs to the record format.

I could keep the lists and add a test that compares them with each other. That still leaves the plug-in out of the loop. Deriving PollCycle from the plug-in's own states, and comparing the frames it yields with CycleFrames() from the test support Replies, ties the helper to the real frames. The temporary-directory handling follows the same reasoning. A TempDir object that removes itself on destruction also cleans up when an ASSERT returns early, which the manual removal cannot do. It also removes the need for unistd.h here.

The edge cases the tests should pin down are these. Hex writes lowercase. FromHex accepts either case and returns an empty string for empty input. It returns nullopt for an odd length ("7e3") and for a non-hex digit ("7g"). Printable escapes the backslash itself as \x5c, so the text reads back without ambiguity. It also escapes NUL, 0xff and 0x7f, and leaves printable characters and space alone. RecordText, given the bytes D, E, 0x0d and a trailing zero with the full size, yields "DE\x0d". Given a length of 1, it yields "D". For LocalTimestamp, the plain form has six fractional digits. The form with the offset adds ±hh:mm and begins with exactly the plain form for the same time point. I check this with regexes, since the actual time and zone vary.

For the poll cycle, the test should check several things. AwaitedReply gives "MNU", "STI" and "VER" for their states and an empty string for state 4. ReplyGroupOf maps STA to STA, VER to VER and TSR to Host. FindCommand finds "UID" and returns CMD_COUNT for lowercase "mnu", so the lookup is case-sensitive. The old GroupOf in the model let VER fall through to Host. I should therefore take a look at UpsModel::Payload, where the call moves to tools::ReplyGroupOf, to be sure VER is handled before that default so its payload does not change.

Beyond this file, UpsModel drops its private GroupOf and FindCommand. The responder test iterates tools::PollCycle() and asks with kCommandCodes. The host end-to-end and files tests move to a shared HostTest helper and the simulated line. They get TempDir's File and Write helpers and set status flags by name instead of hand-built STA strings. Includes that used to reach the host's own JsonLine.h have to point at common/JsonLine.h instead.